When a named I/O stream refuses an operation, for example printout to a file opened only for reading, the engine passes on the stream's own low-level error. That error never says which logical name or file was involved. Such failures should instead raise engine errors that name the logical name, the file and the stream's reason. Separately, read should skip blank and comment-only lines in a named stream rather than returning end-of-file or nothing for them.

Today PrintOut calls Stream->Write and ReadLine calls Stream->ReadLine directly. Any EStreamError therefore escapes as it is, and the user never learns which logical name failed. ReadToken takes only the next line and hands it to FParser->FirstToken, so a blank or comment-only line gives FCEOF even when tokens follow. I plan to catch EStreamError at each of these call sites and rethrow it as EIEException carrying the logical name, Stream->GetFileName() and E.Message(). To make that work, this shared messages file needs format strings for write and read failures. I am also moving the multifield messages here: the nesting-depth message now lives privately in another unit, and an index-out-of-bounds message belongs beside it.

ReadToken should loop over lines until FirstToken returns something other than FCEOF. StopCapture must release the capture even when Flush throws, so I will move FCapture into a local before flushing. Tests should cover printout to a read-only stream and the text of the resulting error, read skipping blank lines, and StopCapture leaving no capture behind after a failed flush.